When the updater's own entry in the published file list has no hash, a copy-installed updater sees its own file as outdated. It downloads itself and hands over to a new copy on every run, endlessly. It should recognise itself as current and move on.

BuildPlan hashes each local file and skips an entry only when the local hash equals entry.hash. If the published entry for the updater has an empty hash, nothing can ever match. So the updater's own file always goes into downloads. A run that was just started by its replacing copy then schedules yet another self-replacement, and the cycle never ends. The signal I can use is UpdaterState::Instance().replaceTarget. When it is non-empty, this process was put in place by its copy, so the file at OwnPath() is the one just published.

I skip an entry only when all three hold: the run was started by a copy, entry.hash is empty, and localPaths[i] equals ownPath. Skipping every hashless entry would stop other files from updating. Skipping our own path without checking startedByCopy would block the first replacement entirely. The path comparison relies on localPaths having the same form that OwnPath returns; that still needs a look. A test should check three things. A copy-started run with a hashless self entry plans no download for it. A normal run still downloads it. Other hashless entries are unaffected.